When an INI file sits on a read-only mount, trying to change it reports "Permission denied", as if the user could fix it by changing permissions. The message should give the system's real reason, such as "Read-only file system", so the user knows what is actually wrong.

Today ChangeFile refuses an existing regular file when QFileInfo says it is not writable or lacks the owner write bit. Either way it throws UnableToWrite with SystemErrorText(EACCES). On a read-only mount the file's mode bits may still allow writing. The failure comes from the mount, yet we name it a permission problem. QFileInfo::isWritable only gives a yes or no and drops the errno. So I ask the system directly with access(W_OK) on the encoded file name. When it fails I report errno, which gives EROFS on a read-only mount and EACCES for a plain permission refusal. I keep the separate WriteOwner check so a file without its owner write bit is still refused with EACCES, as before. Directories and other non-regular files go through the paths they used before.

For testing I add a writeAccess entry to FailingCall. The seccomp helper makes access and faccessat fail only for the write-mode check, so other checks of the same file still succeed. A new "read-only mount" row should then expect "Read-only file system", and the existing read-only-file row should still expect "Permission denied".